When nothing is playing, the sound backend closes the audio device outright, and the next sound opens it again from scratch. On the desktop that is what we want, because SDL otherwise keeps waking the program to feed the device silence. On some platforms, though, a full close and reopen between sounds is probably heavier than needed, and the device could simply be put to rest and woken later. I want a silent device to rest where the platform allows it and to close everywhere else. The desktop should behave exactly as it does today.

Today MixerSound tracks the device with a single open_ flag. rest_if_silent does nothing unless the device is open and Mix_Playing(-1) reports no channel busy; otherwise it calls Mix_CloseAudio and clears the flag. wake returns early if the device is already open. If not, it calls Mix_OpenAudio, retrying with the dummy driver when that fails. It then allocates two channels, installs annoncer_fin_de_son as the end-of-sound callback, drops cached chunks if the mixer format changed, and sets the flag. So the only way to go quiet is to close, and every later sound pays for a full reopen.

I want a third state between open and closed: the device stays open but is resting. A second bool next to open_ would allow combinations that mean nothing, so I am replacing the flag with an enum of closed, working and resting. The platform-specific part goes behind a small header, resting_device.h. rest_if_silent first asks rest_open_device to put the device to rest, and falls back to Mix_CloseAudio only if that reports it could not. On the desktop it should report failure, so the device still closes there, as the interface comment will now say. wake calls wake_resting_device when resting and then marks the device working. It skips the open, the channel allocation and the format check, which should be sound because the device never closed and its format cannot have changed.

Some edge cases need care. rest_if_silent must act only on a working device, so a resting device is not rested again and a closed one is left alone. The destructor and stop_device must treat a resting device as open: the mixer still holds it, so halting channels and Mix_CloseAudio still have to run. close_device keeps delegating to stop_device. Where the platform rests devices, the next play goes through wake, which wakes it before playing.

Beyond this class, the interface comment on rest_if_silent changes, and the new header needs an implementation for each platform. A test should check the transitions. On the desktop, rest_if_silent closes the device and the next sound reopens it as before. Where resting succeeds, the next sound wakes the device without reopening it and keeps cached chunks. Destroying a resting backend still closes the audio.